Paste and score-file reading each apply their own copy of the same per-page limits: the item count and the total text-box lines. They also each build items from blocks the same way. Several places also carry a private copy of the "preferences, or the built-in defaults when none are set" fallback. The copies can drift apart, and a limit fixed in one path could stay unfixed in the other. Both readers should share one definition of how an item block becomes an item within those limits, and one preferences fallback. Paste and file loading should behave exactly as they do now.

Today the score-file reader's builder, in OnEnd, checks page_->ItemCount() against kMaxItemsPerPage. It adds each TTextBox block's TextLineEstimate to a running total checked against kMaxTextBoxLines, then calls CreateItemByClassName and LoadItem. The paste reader, ReadItemBlocks, does the same with made.size() as its count and its own textLines. The limit logic is written twice and the two copies differ only in what they count and how they react. Paste breaks out of the loop, and the file reader rejects with ReadStatus::TooLarge. Separately, the scorefile helpers and TNote each define a local PrefsOf with a static built-in Preferences.

I want one function next to LoadItem. It takes the page, the block, the caller's count so far, and a reference to the running text-line total. It returns whether a limit was hit and, if not, the item it made, or null for an unknown class. I considered having it push into a vector or reject directly. But the two callers track counts differently and respond differently, so returning an over-limit flag lets each keep its own reaction. The text-line total has to accumulate across calls, so it goes by reference. The count check comes before the text-box check, matching both current copies. The preferences fallback moves to the model environment as PrefsOrDefault, so this file and TNote drop their private copies. The includes follow: this file now needs the item factory, and the two readers no longer do.

In ResolveLinksAndClearNames there is a loop that empties every item's LinkNames after ClearItemNames. Its comment explains that the name setter only empties them when a name changes. I mean to drop the loop. Before I do, I need to confirm that ClearItemNames, or the name setter behind it, now empties link names on every item, including items that were read without a name. Otherwise stale link names would survive a read.

Tests should pin down the unchanged behaviour. Paste stops at kMaxItemsPerPage items and when text-box lines pass kMaxTextBoxLines, keeping what it made before. A file over either limit still reads as TooLarge. Unknown classes make nothing without stopping the read. No item keeps link names after either reader finishes.